On a phone, a quiz whose description or author line is long pushes the first question below the first screen, so the player has to scroll before they can even start. On small screens, long description and author texts should be shown only in part by default, with a clear way for the player to reveal them in full. The title must always stay whole, and short texts must look exactly as they do today.

HeaderHtml builds the top bar as one string: a header with class "bar", the score block, the title and description, the actions, and an author block holding the link and the "by" line with quiz.author. Nothing limits the length of the description or the author, so on a narrow screen they can take up most of the first screen. I want a no-script fix that fits the existing markup. The header gets a "fold" class only when the description or the author is longer than a fixed threshold of 60 characters, measured with strlen. It also gets a labelled checkbox with id "whole" and the text "Tout lire", placed just before the closing header tag, so the stylesheet can clip the text to its first lines on small screens and show it whole when the box is ticked. Because strlen counts bytes, accented French text reaches the threshold a little sooner. That is fine for a rough cutoff.

A script toggle would also work, but a label-wrapped checkbox needs no handler and no JavaScript. Emitting the class and the box only when folding is needed means short headers produce the same markup as before. The title is never considered. The stylesheet still needs the small-screen rules for ".bar.fold" and the checked state, and std::strlen needs <cstring> if it is not already included. Tests should check that a long description, a long author, or both produce the class and exactly one checkbox, that text at exactly 60 characters does not, and that a short header is unchanged.